Float and signed 16-bit stacks are held internally as 16-bit values, and today the display range is given in those held values. Auto contrast and the default 0..255 range therefore come out in internal units and not in the numbers the file stores. Ranges should be in the file's own stored values, so the numbers people see and type make sense.

AutoRange works out lo and hi as histogram bins, which are held 16-bit indices. It returns them as they are, and when only one bin is filled it returns lo..lo+1. StartRange falls back to a range of 0..255. For float data, which is held spread over its range, and for int16 data, which is shifted by 32768, these numbers are not what the file stores. The display range is going to be kept in stored values everywhere. The look-up table in ShowChannels will map each held index through Stored, and the dialog will convert its sliders. So both functions here have to hand back stored values. I convert the bin bounds with s.values.Stored. In the single-bin case I set hi to lo + 1 and then convert, so the width becomes one held step and not a literal 1. The fallback range becomes Stored(0)..Stored(255). Saved looks with has_range are assumed to be in stored units already, so I leave them alone.

VolumeData needs to carry Values. The dialog's SetEnd then has to take a double and keep ends one scale apart. A test should write f4 and i2 files from a known formula. It should check that Values.Stored of each held sample matches the stored value, within half a held step for float and exactly for int16, and that AutoRange returns the stored minimum and maximum of a channel.